The code that draws a sentence picture is hard to follow. Its projection parameter and the local copy it changes have vague names, so a reader cannot tell that the copy is the map projection with its stretch taken out. The tests also repeat the same "commonest colour" counting in more than one place. The wanted result is clearer names and less repetition, with no change to behaviour.

In sentencePicture, the parameter projectionSpec holds the whole map's projection settings. For a view, the code copies it into a variable called spec, removes "stretch" and builds a MapProjection from it. The comment explains why: a part of the map keeps its proportions, and only the whole map is stretched. The names do not say this. I'll rename the parameter to mapProjection and the copy to unstretched, so the code itself says what the comment explains. The logic stays exactly as it is, and any callers that pass the parameter by position need nothing. In the test helpers, I'll pull the commonest-colour count into a shared commonestColour, so the startup test and textContrast use one helper. The helper masks alpha and returns an invalid colour for an empty image.

A test should still confirm that view pictures keep their proportions with stretch ignored. The startup contrast check should still require a ratio of at least 4.5.